When the disk fills up while the spelling word list is being saved, the save still reports success. The truncated file then replaces the good one, and words are lost without any warning. A failed write should raise the usual "Cannot write file" error and leave the existing file untouched.

Right now WriteSpellingLines opens a QSaveFile with WriteOnly, calls write with the encoded text, ignores what write returns, and only checks commit. QIODevice buffers the data, so a write cut short by a full disk is not visible at that point. As far as I can tell, commit can then succeed on a partial file and rename it over the old list. Checking only commit therefore does not catch the short write. I will open the file with Unbuffered so that write hands the bytes straight to the device and its count tells me whether all of them got through. Then I compare that count against bytes.size().

On a short write I read errorString before doing anything else, because cancelWriting might change it. Then I call cancelWriting so that commit never replaces the old file, and I throw FileError with "Cannot write file". The failure check after commit stays as it is. A test should force a short write, for example on a small or full filesystem. It should check that the error is thrown and that the original file's contents are unchanged afterwards. It should also check that a normal save still round-trips the lines.